On a wide screen the portfolio ("CobrosPagos") folder page leaves its grid columns at fixed widths. Unused space sits to the right, and the "Nombre" column stays cramped. The spare width should go to the name column so the columns fill the grid. On a narrow screen the name should keep at least its own width and the grid should scroll instead of truncating names.

The folder page's grid, reached through TFormFolder::oBrowse, is probably sized once from content or preset widths. At 1600×900 that leaves the header's total length short of the viewport, and the name column gets no more than it needs. The fix I want is to size the name column to whatever the viewport has left after the other columns, with its natural width as a floor. This is better than stretching the last section, which would give the space to whatever column comes last. It is also better than stretching every column evenly, which would widen numeric columns that gain nothing. The floor matters when the window shrinks back to 1280×800. If the name column were simply stretched, it would collapse and cut names. Instead it should return to exactly its natural width and let the horizontal scrollbar appear. The recalculation has to run again on every resize, not only when the page opens.

The test needs to pin down both regimes. I measure a sample name, "Construcciones Lázaro", with the grid's font metrics and add 18 for padding, which stands in for the natural width. I check that column 4's header reads "Nombre". When wide, its section must be larger than that sample width, and the header length must reach the viewport width minus one. After resizing narrower, the section must equal the sample width exactly. Layout settles asynchronously, so I wait with ESPERA_QUE up to 5000 ms rather than checking at once. I also need QHeaderView included.